When a settings batch sent to the KW7 function generator fails partway, the resource falls back to the last batch that went through whole. If none has, it keeps the failed settings. Either way, views then show something other than what the generator holds: calls that succeeded before the failure have already changed the device, and calls that never ran have not. After an error, every setting a view reads should match the generator. That includes a fresh run that restored its state and has sent nothing yet. Operators must not be misled about what is being output.

Today `apply()` calls `noteSettingsInForce()` at its end, and that only stores channels, trigger and mode into the optional `inForce` when no error occurred. `returnToSettingsInForce()` copies that snapshot back on error, or returns early if the optional is empty. So the snapshot has only two states, "everything" or "nothing". The driver calls in a batch are sequential, and each succeeds or fails on its own. Suppose `zqkw7_config_sample_freq` and `zqkw7_config_start` succeed and `zqkw7_config_mode` fails. The device then runs at the new sample rate with the new trigger, yet the view returns to the old ones. That is the root cause: what is in force is decided per batch, but the device takes settings per call.

I make `inForce` a plain `Settings` that always holds something. The constructor seeds it from the defaults. After each call that succeeds, I copy into it exactly the fields that call carried, before the next call can fail. The fall-back in `returnToSettingsInForce()` then always runs, with no early return, and it happens before any view hears of the error. This follows the gate structure already in `apply()`: most `m_d->call`s are already tested, but not those of `zqkw7_config_chan`, `zqkw7_config_afg_modul` and `zqkw7_writeAWG`. I could instead read settings back from the device, but I don't rely on the driver offering reads. Treating the first failure as "unknown" would leave views with nothing to show.

The mapping has to be precise:
- `zqkw7_config_sample_freq` sets every channel's `sampling_frequency`.
- `zqkw7_config_start` sets the trigger.
- `zqkw7_config_mode` sets the mode.
- `configChan` takes the output options and `enable`, but keeps the held sample rate, because that belongs to its own call.
- `zqkw7_config_afg` carries the sine options. `zqkw7_config_afg_gen(…, 0)` then makes sine the function.
- `zqkw7_config_afg_modul` carries the modulation options.
- `zqkw7_writeAWG` carries every channel's `awgOptions` in one buffer.
- `zqkw7_config_source_freq` carries nothing held.

The table generator is the subtle case. Switching to it with `zqkw7_config_afg_gen(…, 1)` makes the channel play whatever table it took last. I keep, per channel, the function of the last table this run sent. If a table exists, the switch makes that function current. If no table was sent this run, I leave the held function alone, because a table this run never sent isn't known to show. Only a successful `zqkw7_afg_setData` makes the sent function and that function's own options current. It also records the table. For this I want a shared helper in the other file that copies only the options of the given function. Level has no options of its own, so it copies none.

A new run also needs the right starting point. When `restoreState` runs while the generator is stopped and not in error, the restored settings become what is held. That way a failure in the first batch falls back to them rather than to constructor defaults. The header has to replace `noteSettingsInForce` with `notePlaying` and `noteTableGenerator`. The RV38 resource gets the same per-call treatment, so both resources agree.

Tests should be table-driven. Each batch fails in turn at each of its calls. After each failure, the settings a view reads from the resource must equal what the simulated instrument holds. This has to cover a sine-to-table switch with and without a table sent earlier, and an AWG batch failing at the write. A fresh resource that restores state and then fails in its first batch needs its own case, and fields the stored state does not keep should be excluded from that comparison.